In the script grid, a row's argument fields can end up drawn over one another. If a command taking more than four arguments is picked after one taking two, all four fields show, but fields 0 and 1 keep the two-field sizes while fields 2 and 3 sit where they were at start-up, so they overlap. The strings chooser that replaces field 0 is as wide as two fields and covers field 1. Each row's shown fields should always be laid out for the number it shows, side by side, never overlapping, including after switching back to fewer fields.

Today the row layout is only partly driven by what the row shows. Choosing a two-argument command places fields 0 and 1 at 224/201 and 432/201, but fields 2 and 3 keep 496 and 632 with width 129, their start-up places. While they are hidden that does no harm. A count above four shows all four fields, though, and nothing moves them: field 0 runs to 425, field 1 starts at 432 and runs past 496, where field 2 starts. The old test even states this as intended ("fields 0 and 1 keep the two-argument layout"). The strings chooser has the same fault. It gets 409 pixels from 224, which runs past field 1 at 432.

I want the geometry of the shown fields to come from how many are shown and nothing else. Any count above four is treated as four, giving 224/97, 328/97, 432/97 and 536/97, the same layout a four-argument row already gets. Going back to two has to restore 224/201 and 432/201. The strings chooser takes field 0's slot for the current count, so beside field 1 in a two-field row it is 201 wide. Hidden fields keep whatever geometry they last had. Pinning them to start-up places would be extra work that users never see. It would also keep width assumptions fixed, and that gets in the way once the grid takes more width on a large screen and the fields should widen with it.

So the test helper `layout` should report only shown fields. A hidden field's place is not part of the contract. The expected vectors for the two- and three-field rows then lose their trailing entries. The moved-lines test in the line-number suite has the same helper and the same stale numbers, so it changes the same way. Moved lines must still carry their layout to the new row: a "Two" row and a "Four" row should each show the layout for their own count after the move.

The tests should pin down several things. A count above four after a two-field command gives the four-field layout with no overlap. Switching back down gives the two-field layout. The strings chooser's rectangle ends before field 1 at 432, and field 1 keeps its place and its 201 width. I rename the above-four test so its name states the rule rather than the old behaviour. The fixed pixel values hold at the default grid width. The large-screen test should check only that fields widen and stay inside the grid.